The input pin is tied to the concrete time-shift filter class. It stores a pointer to it, pulls in its header, and reaches into its static stream-type table and its many public methods. That makes the pin impossible to build or test without the whole filter, and it leaves the filter's public surface cluttered with members that exist only for the pins. The input pin should depend only on the small set of operations it actually needs from its owner. Its behaviour in connection, streaming, flushing and end of stream must stay exactly as it is today.

Right now CTSInputPin takes a CTSFilter* in its constructor. It gets the state lock from filter->StateLock() and keeps the pointer as tsFilter_. Every interesting call goes through that pointer: WriteSample, EndOfStream, ClearEndOfStream, Begin/EndFlushDownstream, CheckConnectionType, SetOutputTypeIndex, PassThrough, OutputPin, ReceiveLock and ReconnectPin. Media-type checks call the statics CTSFilter::LookupStreamType and GetStreamType and compare against CTSFilter::kStreamTypeCount. So the pin's source needs the filter's full header, and a test of the pin needs a real filter with its buffer, control and property-set baggage. The output push pin has the same coupling.

The fix has two parts. The stream-type table is pure data plus lookup helpers and has nothing to do with any filter instance. It moves into its own header with free functions LookupStreamType, GetStreamType and TypesOverlap, and constants kTSStreamTypeCount and kTSNullSubtypeRow. The per-instance calls become an abstract ITSPinOwner, which CTSFilter implements. ReadSample, MarkDiscontinuity, OutputWake and InputPin go on the interface for the output pin's sake, and kEndOfStream moves there too, since it is the owner's return code.

The constructor becomes (CBaseFilter*, port::RecursiveLock* stateLock, ITSPinOwner& owner, name). I pass the lock explicitly rather than adding StateLock to the interface, because CBaseInputPin needs it at construction anyway. The owner is held as a reference, because the filter owns the pin and outlives it.

One call stays off the interface: ReconnectPin. CBaseFilter already offers it, and the pin already keeps the base filter as filter_, so in CompleteConnect I call filter_->ReconnectPin(output, &mediaType_). An alternative is to store a second pointer, or to keep a CTSFilter* just for this one call. That would bring the coupling back, so I stick with the base-class member.

The lock order in BeginFlush and EndFlush has to stay as it is. The state lock comes first, then owner_.ReceiveLock(). flushStarting_ is still raised before either lock and lowered after. CompleteConnect keeps its three branches:
- output missing or unconnected: set the type index;
- same type already on the output: nothing to do;
- otherwise: set the index, then attempt a reconnect whose result is ignored.

Elsewhere, CTSFilter's header drops the static table members and inherits ITSPinOwner, with overrides marked. The filter's construction of both pins must pass itself as both the base filter and the owner, plus its state lock for the input pin. The output pin's constructor changes the same way. The table's definition has to move out of the filter's source file, and any other user of CTSFilter::kStreamTypes or kEndOfStream, such as registration code, probably needs updating; I still need to search for those.

Tests should pin down that behaviour is unchanged, using a fake owner now that one is possible:
- Receive forwards the sample to WriteSample.
- EndOfStream and Inactive both reach the owner's EndOfStream.
- EndFlush calls EndFlushDownstream and then ClearEndOfStream, and stops early if EndFlushDownstream fails.
- BreakConnect resets the type index with null.
- NewSegment forwards to a connected output only in pass-through.
- GetMediaType returns VFW_S_NO_MORE_ITEMS at kTSStreamTypeCount and E_INVALIDARG for negative positions.
- The CompleteConnect branches behave as listed above.